When two sessions save state into the same directory, the merge handles defined variables, but nothing checks that the last answer merges the same way. A last answer saved by another session should survive this session's save and come back on the next load, like any other slot.

The LayoutModesLoadAndMerge test has two SavedState values, `other` and `state`. Each defines a different variable ('q' and 'x'), both are saved through SaveStateFiles into the same dir, and the test then checks that Stored sees both values. The variables are covered, but the file's last slot, lastAnswer, never gets a value from the other session. So nothing shows whether a session's save keeps a lastAnswer that someone else wrote, or overwrites it with its own unset copy. I'll set other.lastAnswer to 6 before both saves and give `state` no answer of its own. Then I load into a fresh SavedState and expect lastAnswer == 6.

I load into a new SavedState rather than reading the field back from `mine` or `state`, so the check covers what is actually on disk after the merge and not what sits in memory. The merge code itself still needs a look, to confirm that lastAnswer takes the same path as the variable slots and has no special case.